The table fuzz target still silences message boxes by installing a do-nothing presenter, and it still uses the old boolean load and save calls. The core no longer shows boxes itself. It reports failures back to the caller, so the harness no longer matches the table API. It needs to build and run against the new reporting while checking the same things as before: a rejected input leaves the table untouched, and a table that loads survives a save, reload and resave unchanged.

Right now the harness includes the messages header. It installs a `TSilent` presenter once through a static initialiser so that no error box blocks the fuzzer. It then calls `LoadFromFile` and `SaveToFile`, treating a true result as success. The core has moved away from presenting boxes through a global hook: operations now hand back their notices or outcomes. The command-line tool, for example, now reads through `ReadFile` and checks `Ok()` on the outcome. With that, the presenter hook and the silencing class have nothing left to silence, so both go, along with the include. Loading becomes `ReadFile(input).Ok()`. `SaveToFile` now probably returns a maybe-notice that is set only on failure, the same way the benchmark reads it. That flips the sense of the save checks: a truthy result is the error that must trap. The reload in the round trip uses `ReadFile(saved).Ok()` too.

The invariants themselves stay put. On a failed read, `MenGrid()` must equal the grid from before, `Modified()` must be false and `FileName()` empty. On success, saved and resaved bytes must match, and `QualityCount()` and `GroupCount()` must agree. The easy mistake is to keep the old negation on `SaveToFile`. That would trap on every successful save, or let a failed save slip by, so the polarity of both save calls needs care. The fuzzer still pins down the same properties, now through the returned outcomes rather than a presenter.